When the host runs on a terminal, answers are read as raw lines from standard input. There is no editing with the usual keys, no history, and no way to cancel a prompt with Ctrl-C or Esc. Interactive users should get normal line editing and arrow-key history. Ctrl-C or Esc should cancel the current prompt. A second Ctrl-C at an empty Command: prompt should end the session the way QUIT does, including its save question. The usage text should explain this.

Today main hands the session std::cin through arxed::setInput, marking it interactive when isatty(0) holds, and the session reads plain lines with getline. The session side now has a hook, setLineReader, and honours it only for interactive input. The reader draws the last line of the prompt itself and returns 1 with a line (the line "^C" for a cancel), or 0 at the end of input. The command loop turns a second cancel at the command prompt into QUIT. So main mostly needs to plug in the terminal code: call startLineEditing when stdin is a tty, install readTerminalLine only if that succeeds, and call stopLineEditing after endSession so the terminal is restored even when QUIT ran. Script mode and piped stdin keep the getline path, because lineEditing stays false for them. I'm keeping the terminal code in its own header, terminal.h, so the session library stays free of terminal handling.

The edge cases are a failed terminal setup, which should fall back quietly to plain reading, and restoring terminal state after the loop. A test should check that piped or scripted input behaves as before. With a pseudo-terminal, it should check that Ctrl-C cancels a prompt, and that two Ctrl-C presses at an empty Command: prompt reach QUIT's save question. The usage text gets a short paragraph describing these keys.